In the commission maintenance screen, the quotes grid's first column (the mark column) is headed by a tick drawn with a symbol font. On machines where that font is not installed, the header shows a stray letter instead of a tick, which reads as nonsense. The header should show a tick whether or not the symbol font is present, and look unchanged where the font is installed.

Right now buildLayout hands dbgOrcamento the column list straight from screendatasets::orcamentosColumns(). The IDCHECK column there carries a title font and a title that depends on that font: a symbol face maps the character to a tick. Where the family is missing, Qt falls back to an ordinary font and the plain letter shows. I could change the shared column definition itself, but other code probably relies on it, and where the symbol font exists the current title is right. So in this file I'll wrap the definition in a small quoteColumns() helper. It copies the list and, for IDCHECK only, when the column has a title font and QFontDatabase::hasFamily says that family is absent, it swaps the title for the Unicode tick U+2713 and sets the title font to sansSerif(11), the same font the header already uses. Everything else in the column, such as alignment, stays the same.

The condition has to require hasTitleFont, so a column with no title font is never rewritten. The layout test should check column 0 of dbgOrcamento. Where "Monotype Sorts" is installed the title should still be "4", elsewhere it should be the tick. Its alignment should stay centred.